The shared file writer promises that a file it replaces keeps its old contents unless the new ones are fully committed. Today the tests check this only in-process, never under failures the writer cannot control: a full disk, a read-only filesystem, a file-size limit (with or without SIGXFSZ ignored), the process being killed mid-write, or running as an ordinary user without the usual privileges. The reserve handling of closed standard descriptors is also untested. These settings need coverage that shows what is left on disk and what the writer reports.

The writer tests so far run inside the test process. WhereTheBytesGo runs over kPlaces, and FifoReader drains a FIFO on a thread. None of them can make the disk fill up, make the filesystem read-only, impose ulimit -f, or let the writer die by SIGKILL partway through. Those cases need a separate process in a prepared setting. The file_writer_probe program already provides the switches for this: --bytes, --kill-after, --no-tmpfile, --ignore-xfsz and --reserve. So I drive the probe through /bin/sh instead of adding hooks to the writer itself.

Each row is a Setting plus a ChildRun. The script gets the folder as "$0". It runs the setting's first words, writes "old" into "$0/kept" and runs the row's preparation. It records the inode, runs the setting's ready words, and then runs the probe through the setting's run wrapper. Afterwards it prints `ls -A`, the text of kept, and whether the inode is the same or replaced, and exits with the probe's status. Putting all of that into stdout lets a single string comparison pin down the result. The disk settings mount a 64k tmpfs inside `unshare -m`. The full one is filled by `cat /dev/zero`, and the read-only one is remounted ro. When the mount is not possible (no root, no namespace), the script exits 97 and the test skips instead of failing.

Emulator words have to come after the shell and any `setpriv`, so that only the probe is emulated. For that reason I set options.emulate to false and append EmulatorPrefix() myself. Rows that end by a signal expect status 128 plus SIGXFSZ or SIGKILL, which is how the shell reports it. Their stderr is left unchecked (std::optional holds nothing), because the shell or an emulator may print its own words there. In the `--no-tmpfile` kill row a temporary name like ".kept." plus six characters is left behind. A regex turns that suffix into XXXXXX so the row can state the expected listing.

The user rows run as uid 47213, chosen because nothing else runs as it. Without the capability that AT_EMPTY_PATH linking needs, the writer falls back to /proc/self/fd, and when the user owns the folder, "nnn" replaces kept. When the folder takes no new file but kept is writable (chmod 666), the write happens in place and the inode stays the same. When neither is possible, the expected result is "open: Permission denied" with the old file untouched. For these rows the temp directory and the folder get mode 0755 so the user can reach them. Each run gets a 60-second timeout.

For the standard descriptors, ReserveReport runs the probe's --reserve through `exec "$@"` with `<&- >&- 2>&-`. The report should show that the next descriptor opened lands above 2, and that read 0, write 1 and write 2 fail with "Bad file descriptor". Running it without redirections should show all three as ok, meaning open descriptors are left as they are.

Around this I add PrintTo for Place and ChildRun so that parameter names read clearly in failures. I include signal.h and optional, and break the FifoReader read loop into a braced body. The sanitizers header is probably unused in this file now, so I drop it. On the probe's side, its header comment and the report line get small tidy-ups. The tests should pin down the exit status and the after-listing with content and same/replaced for every row, and the exact error text for every row that does not end by a signal.